The order of a game pass (clear events, take input, run rules, handle the screens between levels, do key work) is written out separately in several places, and those copies already disagree. The fuzz/replay pass should follow exactly the same sequence as the real game, so its results can be trusted.

Right now core_pass tallies fruit_eaten and levels_started from the events, clears them, and stores p.record() into input. If between_levels is not BETWEEN_NONE it calls screen_done once and returns if a screen is still up; otherwise it calls finish_rules_stage. When unit.pause is 0 and run_rules fails, it returns. It then calls do_key_work. The old play_pass did this differently. It set input only after the rules ran, and it looped through screens until the high score screen. The harness rules_pass is a third variant. These copies drift apart, so a replay can reach a state the game never would.

I am putting the sequence into one shared step in core/pass.h that takes the record. core_pass keeps its event tally and clear_events before it and just calls step(p.record()). It ignores the returned status because it already moves forward one pass per call. The rules_stage include goes away. A test should check that a fixed run of records gives the same image and counters as before. It should cover a paused unit and several passes spent on a screen between levels.